The kitchen display's address and pairing link are built without knowing which install they belong to. The server address now depends on the install root, so those links can be wrong. The pairing link is also needed outside the running display host, for example by a pairing tool that knows only the root, port and code.

Today `KitchenDisplayHost::Address` and `PairingUrl` call `ServerUrl` with only the port string. `ServerUrl` now needs the `InstallRoot` as well. The web access code and the QR tests already pass a root, so this file has to change too. The host already keeps `root_`, so `Address` only needs to pass it along. For the pairing link, I want the URL built in one place that can be called without a display host object. The service now tells operators to pair through a separate invocation that takes `--root` instead of logging the code, and that path probably builds the same URL. So I'm adding a free `vantro::PairingUrl(root, port, code)`, and the member forwards `root_`, `settings_.port` and `code_` to it. This keeps the two from drifting apart.

The free function needs a declaration in the header next to the class, and I should check every caller of `ServerUrl` with one argument. A test should check that the free function and the member give the same string for a given root, port and code. It should also check that the result ends with "/parear?codigo=" followed by the code, and that `Address` ends with "/cozinha".